The installer always opens its main window at the fixed default size and forgets any size the user chose, so it should reopen at the size it had when it last quit. The names and locations of the installer's tools, logs and temporary folders should also come from one shared place, so every part of the program agrees on them.

This file currently defines its own folder names. One is a static logFolderName on VantorixInstallerApp, and an anonymous namespace holds "Vantorix Tools" and "Vantorix Installer". flushLog builds the preferences path to the log from these names. eraseTempFolder asks platform for the system temp directory, makes a Directory named "Vantorix Installer" and erases it if it exists. Once preferences code elsewhere needs the same locations, keeping private copies here invites drift. So I take the tools and logs names from DirectoryHandler, and I get the temp folder from DirectoryHandler::getTempDirectory instead of rebuilding it. I also drop logFolderName from the app class and its header, and keep only logFileName with a shorter comment.

getTempDirectory returns a raw pointer, so I check for nullptr before exists() and erase(). I still need to confirm who owns that pointer so I don't free it here. In main, the window still starts at 640×480. It takes manager.mainSize only when both the width and the height are greater than zero, and it saves the final size back after exec. The lifecycle test should check four things: the log file is written, the temp folder is gone, the preferences XML records 640×480, and a size edited in that file between runs (700×500) is the size the next run opens with and saves again.